Tests that drop palette tool buttons onto the diagram view have to build a QDropEvent and send it to the widget. When the mime data is not a tool button, the drop fails silently. Tests need a direct way to drop a tool button at a point and learn whether a block was inserted, so a bad drop fails loudly.

Today dropEvent does everything itself. It reads the tag and hint from the event's mime data with ReadToolButtonMimeData and returns quietly if that fails. Otherwise it accepts the proposed action, takes the drop position and passes it to canvas_.DropToolButton with shell::InsertDroppedToolButton. Then it calls form_.UpdateControls. A test has to build a QDropEvent by hand and send it. It gets no answer back, so a payload that is not a tool button just does nothing, and the test cannot tell.

I'll move the body into a public DropToolButton(const QMimeData*, QPoint) that returns false when the payload is not a tool button and true after the insert. dropEvent then only converts event->position() and calls acceptProposedAction when the result is true. Acceptance still happens only for valid payloads, as now. In the header, a forward declaration of QMimeData is enough. The editor test's Drop helper can hold the mime data in a unique_ptr and ASSERT_TRUE on the result, so a failed drop stops the test.